The mount command tests can start the program only one run at a time, either directly or as another user. That leaves scenarios untested: several mounts racing each other, and a run made inside a different mount namespace, such as a container or a service with a private /tmp. The fixture needs to run the program concurrently and through an arbitrary launcher like nsenter, collecting each run's output and exit status.

Today the fixture's Execute does everything in one step. It writes the input to fixed files named input, output and error under Volumes, spawns the command and waits for it. RunAs builds its command by hard-coding the runuser prefix. Two runs at once would write to the same three files, and there is no way to start a run without waiting for it. So I split Execute into Start, which spawns the process and returns a StartedRun holding its pid and output paths, and Finish, which waits and collects the result. Start takes a tag that it appends to each file name, so concurrent runs don't collide. Execute stays as Finish(Start(..., "")), so existing single runs keep the same file names.

A launcher is a prefix of arguments that ends where the program's path goes. RunThrough accepts any such prefix, and RunAsLauncher supplies the runuser prefix. That lets RunAtOnce mix plain runs, runs as another user and runs entered through the namespace helper's nsenter command. A missing launcher for a given index means a direct run. RunAtOnce starts every run before finishing any of them, and returns the results in the order the arguments were given. Concurrent runs get no input. Tests should check that parallel mounts each report their own output and status, and that a mount made through nsenter appears in that namespace.